The bitmap carver reports too many false hits. Any "BM" header that parses is recovered as a bitmap, even when nothing but random data or the start of another file follows it. On a damaged disk this fills the output with broken images. A bitmap that is cut short, by another file's signature or by the end of the data, should only be kept when what remains still looks like image data. Whole bitmaps should be recovered as before. The MaxSize cap should also stop deciding whether a bitmap is open or closed, matching how the other image handlers are moving.

Today Examine reads through a CStreamReader bounded by MaxSizeBytes and runs ParseBmp. If the declared or computed end fits in the reader, it walks every sector start inside the file and checks for another format's signature or a failed read. Either one, or a file longer than the data (or than MaxSize), leaves the bitmap open with an end of -1. Every candidate whose header parses becomes a file. So a lone header followed by garbage, or by a JPEG that happens to start on the next sector, is reported as a bitmap. That is the false positive I need to remove.

The fix is to remember how much of the bitmap is actually left, not just whether it is whole. I will track a kept length: the smaller of layout.end and the reader size, lowered to the sector where a foreign signature or a failed read appears. The sector loop runs only while kept still equals layout.end, so it stops at the first intrusion. If kept equals layout.end the file is closed at that end, as before. Otherwise the bitmap stays open, but only if the bytes from pixelOffset up to kept plausibly are pixels. For that check ParseBmp has to store the bit depth and compression in BmpLayout, since Examine needs them.

Pixels have no structure to validate, so I rely on a statistical test. I take up to 1536 bytes after pixelOffset and compare each byte with the one a pixel earlier, where the step is the bytes per pixel. Neighbouring pixels in real images differ little, while random bytes differ by about 85 on average, so I accept a mean absolute difference under 48. This only makes sense for direct colour: 16 bits or more, uncompressed or with bitfields. Palette indices and RLE streams do not behave like that. For those, and for samples of no more than 8 pixels, I accept anything as long as some pixel bytes exist. A Peek failure also counts as acceptance. I could try decoding RLE or checking palette ranges, but that is much more code for a weaker signal.

There are edge cases to respect. If kept is at or before pixelOffset, nothing of the image is left, so the candidate is rejected. That covers a header with another file's signature in a sector at or before pixelOffset. A bitmap that runs off the end of the stream never enters the sector loop, so it goes straight to the pixel test. Removing the MaxSizeBytes bound means a bitmap larger than MaxSize is no longer forced open. It closes at its real end when the data is there. The JPEG, PNG and TIFF handlers drop MaxSize the same way.

Alongside this, the overrides are renamed to Describe and FindEnd to match what the base class now probably declares. The FindStartOfFile stubs, which only returned false, go away. I still need to confirm the base class supplies that default. The Examine comment should drop its MaxSize mention and say that a cut bitmap must keep something that looks like pixels.

Tests should cover these cases: a 24-bit header followed by random bytes is rejected; the same header followed by a smooth gradient and then a foreign signature stays open; a whole bitmap closes at its end; a header cut right at pixelOffset is rejected; an 8-bit or RLE bitmap cut short with noise is still kept; and a valid bitmap bigger than MaxSize closes at its declared end.